The string grid loses track of the current row when rows are inserted or deleted. With row selection on, the selected row should keep its row number. An insert before it leaves the number alone, and so does an insert after it. If the current row is deleted, the row after it takes its place, and if too few rows remain, the last row becomes current. Exactly one row should stay selected. Sorting also needs a fixed rule: only ASCII letters fold case. Accented capitals keep byte order, and '_' sorts after the letters.

The grid sits on Qt's item views, and Qt's selection model follows persistent indexes. When a row is inserted above the current one, Qt probably moves the current index and the selection down with the data. That is the opposite of the classic string-grid contract, where the current row is a number, not a piece of data. Code that calls GetSelectedRow after InsertRow(0) would then get 3 where it expects 2. The selection model could also disagree with the grid's own row bookkeeping. I still need to look at how InsertRow, DeleteRow and DeleteRows tell the model about the change, and at where the current row is stored, to confirm this is the cause.

The fix I want is to note the current row number and column before the structural change, then put them back afterwards, clamped to the new row count. That is simpler and more predictable than working out how Qt moved things. It covers every case in one rule. An insert before or after the row keeps the number, so an insert before it changes the row under it. Deleting the current row leaves the next row on that number. Deleting so many rows that the number falls past the end lands on the last row. The active column must come through unchanged as well. Setting the current index again has to produce one selected row with goRowSelect on, not add to an old selection, so I should clear and reselect rather than only move the current index.

The edge cases are: inserting at the very end, past the current row; deleting a block that contains the current row; and deleting enough rows that only two remain while the current number was 3. If the grid becomes empty, there is probably no current row, so that path needs a guard. The existing test for out-of-range changes must keep passing, because refused changes should leave the selection alone too.

For sorting, the default row comparison should uppercase ASCII letters only and then compare bytes. A locale-aware or full Unicode case fold would merge É and é and make results depend on the platform. Comparing as capitals also puts '_' (0x5F) after 'Z', and so after all letters. I will check whether the current comparison uses a Qt locale compare or a lowercasing fold, since either would give a different order.

The test should fill a column with é, b, É, _, B and a, and sort it ascending without auto sort. It then expects a first, then the two b's in either order, then _, É and é. To pin down the comparison itself, and not only the final order, the test uses the OnCompareRows hook. There it records the default result for each pair of the two accented values, turned so that a negative number means É before é, and it asserts that every such result is negative.

The row test should select row 2 and insert at 0 and then at 6. It then selects row 3 and deletes row 0, then row 3 alone, then rows 1 to 3. After each step it checks GetSelectedRow, isRowSelected and that exactly one row is selected, and after three of the steps it also checks which cell text now sits on the row. At the end it checks the row count and that the active column is still 0.